Movie clips used as buttons ignore a script-set trackAsMenu, and a button's own trackAsMenu set from script is not honoured either; the setting is taken from the button definition only. Also, handlers such as onPress that scripts attach to a button instance never run. Scripted menus and buttons should behave as authored, as the Flash Player does.

Today InputRouter::isMenu resolves the target and returns false for anything that is not a Button character, with a FIXME about clips' trackAsMenu. For buttons it reads trackAsMenu straight off the ButtonCharacter, so script changes cannot reach it. transition runs the matching BUTTONCONDACTION blocks, flushing removals after each block and stopping if the parent leaves the stage, and then returns. Nothing calls script handlers on the button object. I'll ask the runner for a clip's flag first (clipTracksAsMenu, false when unset, the way showsHandCursor defaults to true). For buttons I'll prefer the ButtonObject's optional trackAsMenu override and fall back to the character's value only when no script has set it.

For handlers, I capture obj->serial before the action loop, because the actions may remove or replace the object. I call callButtonHandler afterwards only if the parent is still alive and on stage, then flush removals. The host looks the object up by serial, so a button that was gone or never touched by script does nothing. Tests should cover: a clip with trackAsMenu set by script; a button override winning over its definition; onPress firing after the condition actions; and no handler call when the actions unload the parent.